The headless host can only answer message boxes from a queue of canned answers. With the queue empty, a box takes its default button. It has no windows, no keyboard, no clicks and no view of the screen. That means a test or batch run cannot drive a dialog, type into a field or see what was drawn. A batch run whose program waits for input could also never finish.

The headless host should take a script of keys, typed text, control clicks and box answers, loadable from a file. Box text should reach the user in batch runs, the screen should be loggable, and a run should always end.

Today HeadlessHost derives from WindowHost and overrides only MessageBox. It builds a record from the title, text and kind. It pops the front of answers_, keeping that answer only if style.Has it, and otherwise uses the style's default button. Nothing else about the UI exists headlessly, so any engine code that opens a window and waits for events has nothing behind it. I am moving the class onto WindowModel, which holds windows and controls as plain records. The host then only has to supply input, time and the box behaviour.

I want one queue, script_, of entries that are keys, text, clicks or answers. A separate answers queue would lose ordering: "type this, press Enter, answer Yes to the box that follows" has to stay in sequence. An answer entry blocks at the head. PullInput treats it as "no input", so the event loop waits until a MessageBox call consumes it. Inside MessageBox I let the box also consume keys and text the way a user would. Enter or Space presses the focused button. Esc picks Cancel, then No, then the default. Tab, Shift+Tab and the arrows move focus with wraparound modulo button_count. A typed letter matches the first letter of a caption. Click entries are swallowed while a box is up. The box's state lives in mutable_box() so that the screen render can draw it and LogScreen can capture it.

The script file format is one entry per line. "text:" keeps the rest of the line verbatim, spaces included, and only strips trailing CR/LF. "click:" takes up to five digits and rejects anything over 0xFFFF. Other lines are trimmed, and blank lines and lines starting with '#' are skipped. Key names come from a table matched without case. F1 to F12 and Alt+<alnum> are parsed by hand. QueueScript parses the whole text into a temporary vector and appends it only if every line parses, reporting the 1-based bad line. A half-queued script would be worse than none. LoadScriptFile reads through CurrentFileSystem in 4096-byte chunks.

Termination needs a rule. When the script is empty and the wait is kForEvent, the user is taken to close the active top-level window. I cancel any open menu, then post kClose, and a confirmation box gets its default answer. If the same window is still active on the next empty wait (last_closed_), or no window is left, I post kQuit instead. Any consumed entry resets last_closed_, so a refusal after real user activity gets another close attempt. Poll waits with an empty script just return false.

The rest of the change is supporting pieces. Boxes are echoed to an optional File as "title: text [answer]", with CRs dropped and the answer shown only for multi-button boxes. TickCount comes from steady_clock unless manual ticks are set. Dump renders the screen grid as text. LogScreen appends a numbered, CRLF-terminated dump to screen_log_ before each blocking wait and each box. Clear must now reset the script and last_closed_ as well as the box records. The header comment gets the script grammar and the close rule. Callers that used queued_answers() need a look.

Tests should pin down the following. Typed text and edit keys land in the focused edit within its limit, and a read-only edit is left unchanged. QueueScript rejects a bad line, reports its number and queues nothing. Each key and letter choice answers a box correctly, and an answer the box does not show falls back to the default. A window that refuses close twice leads to a quit. The screen dump shows the windows and any open box.